When a photo is cut short, the photo viewer shows a black page. A cut-short photo is one whose header and size can be read but whose picture data is missing, as after an interrupted copy. A file that is damaged from its first bytes already shows the list's "cannot be shown" picture in the middle of the page. A truncated picture should get the same treatment. A black page looks like a display fault rather than a bad file, so both kinds of undecodable picture should be reported the same way to the person browsing.

In IxDecodeFitted the code reads the image, then tries to produce a scaled IImage from a bitmap. If that scaled image cannot be obtained, it records the COM error and returns the original, unscaled image. For a file that is broken from the start, decoding probably fails earlier, so the caller gets nothing and the viewer falls back to the unshown picture. A truncated JPEG is different. Its header and dimensions parse fine, so the unscaled image object comes back, and drawing it probably yields nothing, which is the black page.

I want the failure to decode to mean "nothing to show". When the scaled image is missing, I still record the error, but I release the original image and return nullptr. The alternative the code suggests is keeping the fallback to the unscaled image, perhaps with some check on whether it draws. That keeps an object around that has already proved it cannot produce pixels. It also leaves the viewer with no signal that the file is bad. Returning nullptr reuses the path the viewer already has for undecodable files. The release now happens on both branches, so the reference is not leaked when I return null. Callers that relied on getting an image back whenever the header read should get a quick look, to confirm they already handle nullptr the way the viewer does.

The test has to produce a realistic cut-short file rather than a hand-written byte string. I will build a 160 by 90 picture with a grey gradient and encode it with EncodeJpeg at quality 90. I then keep only the first half of the bytes, so the header and size are certainly present and the data is not. The existing case of a JPEG marker followed by text stays as the first damaged file, p02.bmp. The cut file becomes p03.bmp, which means WritePictures needs three pictures instead of two.

The test then walks views 1 and 2 with a SCOPED_TRACE naming each file. For each it waits past the panel timeout, asserts the panel is hidden, repaints, and compares against the reference screenshot. That pins down that both undecodable forms end in the centred unshown picture, not a black page. Whether the second comparison needs its own reference image, or shares the first, still needs a look at how ScreenMatchesReference names its references.